The check that the macOS system headers compile as C++14 also pulls in the child-signal reset helper. That helper is becoming private to the viewer's start-up code, so the check should depend only on the system headers it exists to cover.

Today `corefoundationHeadersCompileAsCxx14` includes `<ChildSignals.h>` along with the CoreFoundation, CoreServices and libproc headers. It takes a function pointer to each API, including `resetSignalsForExec`, and sums the null checks with `PROC_ALL_PIDS`, `kCFStringEncodingASCII` and `noErr` so that every reference gets compiled. The helper is moving: it loses its `extern "C"` wrapper and is now included by quoted path from the viewer start code. The CoreServices opener stops using it and resets signals itself before `execve`. So the angle-bracket include here will probably stop resolving, and the helper no longer belongs in a check about Apple headers.

I could switch to the quoted include, but that would tie a system-header test to a viewer-private file for no benefit. Instead I drop the include, the `resetSignals` pointer and its term in the sum, and leave the other references as they are. The build setup for this test target may still add an include path for the old header, and that needs a look. The test should still compile as C++14, and every remaining system symbol should still be referenced.